When the built-in map receives the same car position on consecutive ticks, the car's marker on the page is probably rebuilt instead of kept. A stationary car should leave the map, the marker and the points of interest exactly as they are: the same single marker element, and one POI entry. Otherwise the page churns on every tick and may flicker or pile up duplicate markers.

The existing test, TheUsersMoveIsUndoneByTheNextTick, calls ShowPosition twice with identical coordinates and only checks that the map centre's longitude stays within 1e-5 of 126.97793. It says nothing about the car marker itself, so a tick that tears the `.car-marker` element down and creates a new one, or adds a second one beside it, would pass unnoticed. The likely cause is that each ShowPosition call recreates the marker on the page instead of moving or reusing the one that is there. The fix belongs in the view and page code that handles a tick: when a marker already exists, update it in place, and skip the update when the position has not changed. I still need to look at how the page script creates markers and how PageState reports "pois".

The test should tag the marker after the first ShowPosition by setting a dataset attribute from a page script. After the second, identical tick it should collect that attribute from every `.car-marker` and join the values. The result must be exactly "yes": one element, and the same one as before. Recreating the marker would produce an empty string, and duplicating it would produce "yes," with a trailing blank. I also want PageState's "pois" to equal a one-element array, so the repeated tick adds no entry. The test comment should say that the car keeps still too, not only the map.